The accessibility test only checks the main program windows for unnamed controls and for a tab order that follows the layout. The new properties window, which opens from the context menu for a single file or a volume, has no such check, so a control without a name could slip in unnoticed. Both kinds of properties window should be held to the same standard as the main windows.

Today the test file collects the application windows, gathers unnamed controls with unnamedControls, and checks the tab order with tabOrderFaults. The properties window is built per command through the context menu controller, so it never appears in that collection and goes unchecked. TAboutBox now lives under shell/ rather than app/, so its include path has to follow it. While I'm in there I'll sort the includes alphabetically and add shell/PropertiesWindow.h.

I'll add a separate slot rather than push these dialogs into the shared window list, since they only exist while a command runs. The slot builds one PropertiesWindow of Kind::Item on a small temporary file made with test.settings.file, and one of Kind::Volume on "/", both using test.dialogs. That way both the item fill and the volume fill get checked. The unnamed controls of both are joined so a failure message lists every offender. I'll check the tab order only for the item window. Its permission boxes and buttons probably make up the interesting focus chain. The volume layout depends on the host's mounts, so I'll leave its tab order unchecked for now.